CArtSet fills itself from a layer (FillFromLayer) and from the current selection (FillFromSelection), and the two bodies repeat the same steps word for word. Each makes a new set, fills it, counts it, and on a failure disposes of it and returns the code. Only the fill step differs. Two copies of this error handling can drift apart, and a fix made in one can easily miss the other. The wanted outcome is one shared version of the make, count and clean-up logic, with the behaviour of both fills unchanged.

Right now each fill does the same work. It calls sArtSet->NewArtSet and clears handle_ if that fails. It then runs its own host call, LayerArtSet for a layer or SelectedArtSet for the selection. If that succeeds it calls CountArtSet, disposes on any error and otherwise stores count_. FillFromLayer first disposes and returns kHostNoErr early when the layer is null. FillFromSelection only disposes. I'll move the shared sequence into a private member template that takes the fill step as a callable on the new HostArtSetHandle. I'll declare it in the header next to count_ and handle_.

I'm using a template over the callable rather than std::function so there is no allocation or type erasure. That matters because these functions are noexcept, and the lambdas are small and known at compile time. Each public function keeps its own Dispose() call and its own early return, so a null layer still gives an empty set and kHostNoErr without making a new set. The template's body can go in the source file with its two callers, since it is only used there. Tests should check that a failing NewArtSet leaves handle_ null, that a failing fill or count disposes of the set and returns the code, and that a null layer returns success with nothing allocated.